The screen container keeps a raw pointer to each registered panel and reaches every slot's root widget through that panel. A panel can be destroyed before the widgets it created. When that happens, reconfiguring the viewport, changing screen effects, switching the compositor backend, or looking up the active root dereferences a dead panel. The container should keep working with the root widgets it was given, whether or not their panels are still alive. It should also quietly skip any root widget that is itself gone.

Today the container stores `std::map<int, Panel*> m_panels`. It goes through `panel->rootView()` every time it needs a root widget. Three places repeat the same loop over `m_panels`, calling `applyGeometry(panel->rootView())`: `configureViewport`, `setScreenEffects` and `setCompositorBackend`. `activeRoot()` also reaches through the panel. The null check only covers an empty slot, not a panel that has already been destroyed. Because a panel may go away before the widgets it made, those calls can touch freed memory. The widgets themselves are what the container actually positions and shows. `registerPanel` parents the root to `m_stage`, so the widget's lifetime is separate from the panel's.

My fix is to record each slot's root widget at registration in `std::map<int, QPointer<QWidget>> m_roots`. `QPointer` nulls itself when the widget is destroyed, so a plain `if (root)` is enough. `registerPanel` already holds `root` locally, so storing it there is natural. I considered making `Panel*` a guarded pointer as well. That would not help, because the roots stay alive under the stage after the panel is gone and still need geometry. I fold the three identical loops into one private `applyGeometryToRoots()`, declared in the header. `activeRoot()` then reads from `m_roots` and returns `data()`, which is null for a missing slot or a destroyed widget.

Other users of `m_panels` probably still need a look to see whether they should move to `m_roots` too. A test should do the following. Register a panel, destroy it while its root survives, then call `configureViewport`, `setScreenEffects` and `setCompositorBackend`. The root should keep receiving geometry without a crash. A second test should destroy the root widget itself and check that `activeRoot()` returns null.